The tests for the periodic and homogeneous samples leave gaps. Nothing checks that the three-dimensional Lamé relations option turns a homogeneous cell into the closed form it should: Gassmann's undrained modulus plus the frame shear at low frequency. Under sealed boundaries the transpose symmetry (C11 and C33 swap, C13 unchanged) is not checked at all. The periodic error-bound test also sits in the symmetry file, apart from the sealed bound tests it resembles, and small map helpers are copied between test files. I want these physical checks added and the tests grouped where they belong.

This file tests properties of the tensor that should hold however it is assembled: mirror symmetry, tilings, transposes, reciprocity, passivity and the closed forms of one material. It also holds an unrelated test, `PeriodicErrorBounds.DiagonalModuliCoverAKnownError`. That test assembles the periodic system by hand, raises one free row per strain by 1e-4 times the largest load, and checks that `bound_periodic` covers the error it caused. That is the same known-error method the sealed error-bound tests use. So the test belongs beside them, where the row-raising can become one shared helper and the slanted two-material sample can be written once. Once it moves, this file no longer needs `fem/local_unknowns.hpp` or `tensor/periodic_accuracy.hpp`. I also drop the second pair of namespace blocks that existed only to hold that test.

The helpers `at`, `random_map` and `stripes45` are useful to the error-bound and reduced-sweep tests too, so I move them into the shared test support header as inline functions, along with `random_frequencies`. The local `scale_of` (the largest of |C11|, |C33|, |C55|) becomes the shared `diagonal`. That keeps `off` and the passivity tolerance tied to one definition of the tensor's scale. I still need to check that `diagonal` in support means exactly that maximum, or the tolerances in `expect_reciprocal_and_passive` quietly shift.

`MirrorAndTranspose` checks the transpose only under periodic boundaries. Sealed boundaries have no C15 or C35, but the x↔z exchange should still swap C11 with C33 and leave C13 alone. I add a 6×6 random map, computed with `tensor_at` in its default boundary mode, alongside its transpose. There is a trap: if the random map happened to be nearly symmetric under the transpose, the check would pass trivially. So I also require that the map's own C11 and C33 differ by a relative 1e-6. I leave C55 out of the sealed comparison and compare only what the comment claims. To keep the loop readable, I combine the related conditions into summed residuals against 1e-9. This loses which single component failed, but each sum still names a single symmetry, and the sealed one carries a "sealed" message. The density 2000 in the Christoffel comparison can go inline.

The new closed form is the main addition. With `LameRelations::three_d`, a homogeneous cell of one material whose solid 3 is nearly absent should be a two-phase Biot medium. At low frequency its P modulus should equal Gassmann's undrained bulk modulus plus 4/3 of the frame shear modulus. I take material 1 of `shale_small.deck` on a 2×2 map and set `s3` to 1e-13 rather than zero, since an exactly vanishing phase may well be singular in the cell law. I evaluate at 1e-3 Hz so the viscous shear term is gone. The dry frame uses the Krief-type factor pow(1-phi, 1 + 2/(1-phi)) on the grain modulus `ak_s1`. The dry shear scales `xmu_s1` by the same ratio. Then Biot's coefficient and the usual Gassmann denominator with `akf` give the saturated modulus.

Density is an edge. The reference uses phi·ro2 + (1-phi)·ro1. The tensor's velocity uses `mean_density(s)`, which with a tiny s3 should agree to well within tolerance. I compare velocities rather than moduli, so a density mismatch would show up, and I hold the ratio to 1e-6. If this fails, the first suspects are the frame factor's exact form and the default boundary mode for a homogeneous sample.

What the tests should pin down: sealed transposes swap C11 and C33 and keep C13 to 1e-9 on a map that is genuinely asymmetric. The three-dimensional Lamé relations reproduce Gassmann to 1e-6. And the moved periodic bound test still covers its known error in its new home.